When the last open project is closed, the main window's status bar keeps showing the sensor values of the project that is gone. The window then looks as if a document were still loaded, which is confusing. Once no project is open, the first status pane should be empty. The shell test for closing a modified project should pin this down. The GUI tests also each carry their own way to wait for a condition and to start the app. They should use the common means instead, and a failed start or a missing toolbar should stop a test cleanly rather than crash it.

The shell test file defines its own WaitFor. It polls a std::function every 5 ms with QTest::qWait, gives up after 5000 ms of a QElapsedTimer, and returns the condition's last value. QTest::qWaitFor already does this: it takes a predicate, processes events while polling, and defaults to a 5-second timeout. I am replacing the helper rather than keeping it, and the <functional> and <QElapsedTimer> includes go with it.

The real gap is the status bar. The first pane of CMainFrame is probably written when sensor values change, and nothing clears it when the last document window closes. I still need to find where the frame learns that the documents list has become empty and blank the pane there. In ClosingAModifiedProjectAsksFirst, after the "&Nein" answer and after GetDocuments() becomes empty, I check that Frame().GetPaneText(0) is empty. Some cases must not change. After "Abbrechen" the document stays and its values should stay. Closing one of several documents should leave the pane showing values, not clear it. Only the step to zero documents should blank it.

In the Habits fixture, Start is a void helper with ASSERT_TRUE inside it. A failure there only leaves the helper, and the test goes on against an app that never started. I am moving the tests to a start routine from AppDriver.h that returns a bool, so that ASSERT_TRUE at the call site ends the test. This covers the recovery child and the recovery parent as well, including the recovery-folder argument.

In UndoAndRedoWalkTheNamedStepsAndTheSavedState the toolbar pointer is used right away. I am adding ASSERT_NE(bar, nullptr) so a missing toolbar fails the test instead of crashing the run. The test should pin down three things: the pane is empty once nothing is open, the existing waits still pass within qWaitFor's default timeout, and a start that fails stops the test.